Labels that get their font set after creation, such as text fields, edit boxes, scene files and scripts, pick up fonts like "Arial". Those fonts may be missing, and they clash with the rest of the game. Every such label should instead draw in the game's own font, so text looks consistent everywhere.

Right now setFontName stores whatever name it is given, treating null as an empty string. It returns early if the name already matches m_pFontName, and otherwise re-renders the texture when the label has text. So any caller that names a font gets that font, or falls back to the default when the file isn't found. The callers are varied: text fields, edit boxes, scene loaders and scripts. Patching each one would miss some, so the simplest single point is to make setFontName ignore its argument and always select one fixed font. I'll define that font as kCCLabelFixedFont, "font/main.ttf", in the header and document the behaviour there. Creation through create keeps taking a name, so the default font still works for labels that never call setFontName.

I'll mark the parameter unused. Null no longer needs special handling. The early return now compares against the fixed font, so repeated calls don't re-render. A test should check that setFontName("Arial") and setFontName(nullptr) both report "font/main.ttf" as the font name. It should also check that a CJK label still has a sensible width afterwards, since the default font takes over while that file is missing.